The BMP reader and writer sit inside the core bitmap source and its header, so every user of the basic bitmap type also gets `<span>`, `<iosfwd>` and a file format it does not need. BMP should live in its own module beside the other picture streams, and callers that save or load BMP should include that module. The public calls, `save_bmp`, `load_bmp` and `bmp_depth`, must behave exactly as today. This also makes room for faster 24-bit row conversion, which must still round-trip every image width correctly.

Right now the bitmap source does two jobs. It holds the pixel container helpers (`set_alpha`, `make_opaque`, `make_transparent`) and a full Windows BMP codec. `save_bmp` writes a 14-byte file header and a 40-byte info header using the little-endian helpers `put16` and `put32`. It stores rows bottom-up, each padded to a multiple of 4 by `bmp_row_size`. At 32 bits it copies a row straight across. At 24 bits it copies three bytes per pixel and drops alpha. `load_bmp` checks the "BM" signature, the info header size, the dimensions and the depth (24 or 32 only). It rejects compression unless it is `BI_RGB`, or bit fields at 32 bits with the plain B, G, R layout masks. It runs `check_raster_size`, rejects an offset or pixel area that does not fit the data, and gives 24-bit pixels alpha 255. Every failure goes through `bad_bmp`, which throws `@ch_read_error`.

None of that belongs to the bitmap type itself. The header declares the BMP functions and so includes `<iosfwd>` and `<span>`, and the source includes `<ostream>` just for the stream overload of `save_bmp`. I want the codec in its own document-level module, next to the other stream code. The format table and the tests can then include it directly. The other choice is to leave it in place and only tidy the includes. That would keep a file format welded to the core type, and it would leave the upcoming 24-bit row work in the most widely included file. Moving it costs one new include at each call site.

So I take out of this file the file-header and info-header size constants, `put16`, `put32`, `get16`, `get32`, `bmp_row_size`, `bad_bmp`, both `save_bmp` overloads and `load_bmp`. I also drop the `<ostream>` include. `set_alpha`, `make_opaque` and `make_transparent` stay exactly as they are. In the header I remove the `bmp_depth` enum, the three declarations and their comments, plus `<iosfwd>` and `<span>`. The declarations move, with the same names and signatures, into the new module's header, so existing callers keep compiling once they include it. The writer for the format table already calls `save_bmp(flat, bmp_depth::bits32)`. I still need to check every other place that reached BMP through the bitmap header, and anything that relied on that header quietly bringing in `<span>`.

In the new home I want to convert 24-bit rows in blocks of sixteen pixels where the processor allows, with a one-by-one tail for the rest. The edge cases are widths below sixteen, widths that are not a multiple of sixteen, and the row padding. At 24 bits a row is `width * 3` bytes rounded up to 4, so the block code must never read or write past the real pixels into the padding, and the tail must finish the row. Loading must still write alpha 255 into every 24-bit pixel, including those done in blocks. It must also still honour top-down streams, and must keep every validation path and its `@ch_read_error` message unchanged.

The existing BMP tests, including the published 24-bit layout check and the damaged-stream cases, now need the new module's include. The damaged-stream test stays the guard that the validation survived the move intact.

The new test should loop over every width from 1 to 40 at a small height. For each width it saves at 24 bits, loads the result back, checks the width, and compares the three colour bytes of each pixel with the source, with alpha 255 everywhere. That range covers widths with no full block, one block plus a tail, and two full blocks, so both paths and their seam are exercised. Reporting the width and position on failure makes a seam bug easy to locate.